Date formatting needs locked-down zero padding. Every padded part of FormatDateTime must be filled with zeros, including a year of fewer than four digits, three-digit milliseconds and the two-digit year. DateToStr must keep the day/month/year form. Reports print these strings, so a regression would go unnoticed today.

The existing MinutesAfterHoursAndTime test covers "t", "tt" and "c" on one date whose day, hour, minute and second each have one digit. So nothing checks how a short year or millisecond value gets padded. A year such as 99 should come out as "0099" under "yyyy". Seven milliseconds should come out as "007" under "zzz", and "yy" should keep only "24" from 2024. If the padding code ever lets a narrow year or millisecond value pass through unpadded, these tests would still pass. The data layer around it is being reworked, so this is probably a good moment to pin the formatting down.

I will add three checks to that test rather than start a new one. The first is "dd/mm/yyyy" on EncodeDate(99, 1, 5). The second is "zzz yy" on a DT with milliseconds 7. The third is DateToStr on 31 December 2024, expected as "31/12/2024", which checks the short date form where both day and month are at their widest. No production code should need to change if these pass. If one fails, that exposes the padding bug to fix.